When a button's handler waits on slow link exchanges, the user has no way to back out. Pressing "Отмена" should end the handler quietly and keep the writes already made. A handler started while another one is waiting on the wire should not interleave with it; it should run once that one finishes.

Today on_press and run_guarded have one silent exit. A write value that is refused ends the handler, and the writes made before it stand. Nothing else stops a handler partway. A handler blocked on the link therefore runs to completion. A second handler that run_guarded starts later, for example a delayed start while a worker polls, can begin while the first one's sequence is still waiting on the wire. I want "Отмена" handled the same way as a refused value: the handler ends silently and the earlier writes are kept. I am not adding a new error path to each handler, because every handler already goes through on_press or run_guarded.

The header now includes link/sequence.h, and the comments for both functions spell out the new contract. That includes run_guarded deferring a request that arrives while another handler's sequence waits. Link requests now run on the UI thread without freezing the window, which is probably what lets a second press arrive mid-sequence, and that is why deferral matters. The implementation file and the sequence code still need a look to confirm this. Tests should pin down three things: cancelling mid-sequence keeps the earlier writes and raises no dialog; a run_guarded call made during a wait runs only after that wait ends; and a refused value still ends the handler silently.